The JSON verify report writes each signer's signingTime as "2020-06-01 12:00:00 UTC". JSON readers and scripts expect RFC 3339 timestamps and cannot parse that form. The report should give RFC 3339 UTC times such as "2020-06-01T12:00:00Z", and null when no time can be read.

Today timeText renders an ASN1_TIME as "YYYY-MM-DD HH:MM:SS UTC". That string goes onto SignerVerdict::signingTime, and signatureMember passes it through jsonOrNull unchanged, both for each signer and for the verdict's signingTimeOf. The text form suits people, so I leave the verdict itself alone. Instead I add a converter next to timeText and call it only where JSON is built. Converting there, and not changing timeText, keeps the text output and existing expectations intact. The converter accepts timeText's form, though sscanf's width-limited %d also lets looser forms through, such as single-digit fields. It parses with sscanf, uses %n to require that the whole string is consumed, and reformats with a 'T' and a trailing 'Z'. Anything else yields an empty string, and jsonOrNull probably turns that into null.

The SignerPolicy test should pin the round trip on a real signer's time. It should also pin the empty result for these inputs: the empty string, free text, a trailing "UTC+1" that the full-consumption check must reject, and an input that is already RFC 3339, so it is not passed through. The CLI JSON test should check that every signer's time matches the RFC 3339 pattern.